The conversion from an answer as the learning record writes it (with \r, \b and \\ standing for line end, backspace and a backslash) back to the typed codes exists three times: in the command-line tools that typeset an answer to PNG and judge answers, in the battle-picture code, and in the notebook. The copies could drift apart, and the record's own format would then be read differently in different places. The reverse of the record's existing codes-to-text conversion should live beside it in the learning record, and every reader should use that one definition.

In this file a local Unescape turns \b, \r and \\ into glyph::kBackspace, glyph::kLineEnd and a backslash, and TypesetToPng and both paths of JudgeAnswers run it on their input. The battle-picture code has its own Unescape that writes QChar(13) and QChar(8), and the notebook exports AnswerCodes with the same body. The learning record already has AnswerText, which goes from codes to text, but nothing goes the other way. That is why each caller wrote its own copy. The format belongs to the record, so the reverse belongs there too.

I will add record::AnswerCodes next to AnswerText, declare it in the record header beside it, and delete the three copies. Here, the battle pictures and the notebook report and window then call the shared function. The notebook's declaration goes away, and NotebookWindow::select stops using notebook::AnswerCodes. I am using the notebook body unchanged instead of writing a new one, because two of the copies already agree on it. The only difference in this file is that it names the glyph constants where the others write 13 and 8. I still need to confirm that glyph::kBackspace and glyph::kLineEnd really are those code points. If they are, the typeset and judge output here does not change. This file still has to include shell/learningrecord.h.

On edge cases, the copies behave the same. A backslash at the very end is kept as it is. A backslash followed by any other character is kept, and the next character is then read normally. A test should round-trip codes containing 8, 13 and a backslash through AnswerText and then AnswerCodes. It should also check that a lone trailing backslash and an unknown escape such as \x pass through unchanged, and that the typeset PNG and the judge lines come out the same for an input that uses \r and \b.